Saving a plot offers no way to choose the size or resolution of a PNG, and the save dialog does not report which file type the user picked. PDF is also missing from the choices. I want PNG saves to ask for a width, height and resolution, with Cancel aborting the save. A name typed without an extension should get the extension of the chosen filter. Tests must still run without real dialogs.

Today the FileDialog struct carries a title, filter string, default extension and the last file name, nothing more. The caller cannot tell which filter the user had selected or preselect one, so the plot save falls back on a single DefaultExt of "svg" even when the PNG filter is active. I'm adding a FilterIndex field, zero-based, that serves both as the filter shown first and as the one chosen. RunFileDialog selects that entry when it lies inside the split filter list and reads the choice back after exec. An unrecognised selection falls back to 0. Setting the index only when it is above 0 and below the count keeps stale values harmless.

For the picture size I'm adding a virtual GetImageSize on Platform. It takes the pixels and dpi as in-out values and returns false on cancel. I want it non-pure with a base body that accepts the values unchanged, so platforms without such a dialog keep working. QtPlatform overrides it with spin boxes for width, height and resolution. The test fake overrides it to feed queued sizes. Tests should pin that a cancelled size dialog saves nothing and that the chosen filter index comes back.